Under Wine, the check for whether two readers have the same file open gives a false "no" once the file has been moved after one reader opened it. The check should still recognise the same file in that case, so that code relying on it behaves as it does on Windows.

Reader::SameFileAs calls GetFileInformationByHandle on both handles. It counts them as the same file only if the volume serial number and both halves of the file index all match. Wine gives a serial number of 0 for a handle whose file was moved after it was opened. So a reader holding the moved file reports a different volume than a reader that opened the file under its new name, and the check fails even though the index matches.

I can drop the volume comparison and keep only nFileIndexHigh and nFileIndexLow. This holds because the two names being compared are in one folder and so on one volume. I'll write that assumption into the comment, since it is what makes the shorter check sound. Both handles must still be valid and both queries must succeed. A test should open a file, move it, reopen it under the new name, and expect SameFileAs to be true. A second file in the same folder should still compare false.